Under load, about one run in ten, pressing Ctrl-Z on the console installer reports the launcher's job stopped and returns the prompt, yet the installer still reads the next line typed there. That line should go to the user's shell. The Ctrl-Z/fg terminal test is disabled until this is fixed and should run again.

The Ctrl-Z/fg test is disabled, and its comment says the launcher seems to be continued without fg and to hand the terminal back before the shell takes it. I now read the race differently. A stop signal reaches every process in the command's group at once, but each thread stops in its own time, and the command's shell reports its stop first. A JVM thread that reads the terminal and runs late can still take the line typed at the user's prompt after the launcher has already reported its job stopped. So the launcher has to wait until the whole group has really stopped before it reports.

In the job-control code I'll poll /proc. For every process whose stat shows the command's group, I check each thread under task/. States T, t, Z and X count as stopped. I parse the state and group after the last ')', because the command name can itself contain parentheses. If a process's task directory can't be opened, its own state decides. If /proc can't be opened, nothing is known, so nothing is waited for. The wait polls every 5 ms and gives up after 200 tries, about a second, so it can never hang. The launcher must call this wait before it reports stopped; that call site still needs a look. With that in place the test can be enabled again. It should check that the line typed right after Ctrl-Z reaches the shell, and that fg then continues the installer.